The window reads the calendar folder while it starts up, on its own thread, so a large folder holds up its first paint. The calendar files should be read in the background, and their days should show up in the grids once they are ready. Other code should still reach the CalDAV and feed sources under a name that clearly refers to them.

The window's fCalendars currently holds the CalendarSync, which manages CalDAV accounts and feeds, and Calendars() returns it. I want to move the calendar folder reading onto a worker of its own. The natural name for that worker is fCalendars, so the sync moves to fSources with a Sources() accessor. The alternative is to give the worker an awkward name and leave the sync where it is. That keeps the misleading name, because "Calendars" would still mean only the remote sources.

The accessor is public, so every caller has to follow. That covers the sync benchmark, which adds a Radicale account and then polls the entry until it is no longer syncing and its status is no longer kNotSynced. It also covers the window tests and the window's StatesChanged and OpenCalendarsWindow. This benchmark only needs its three Calendars() calls renamed. Its behaviour stays the same: it adds a source, waits, and checks for kSynced. The existing tests pin the renamed accessor, and the build catches any call site I miss.